When a write runs with a verify read after it, "Write Data Completed." appears as soon as the write ends. That is before the verify has checked anything. If the verify later finds differences, the user has already been told the write succeeded. The desktop program should say the write is done only once the verify has passed, and not at all when the verify fails. The command line should keep telling the write's end as it happens.

Today writeEnded always builds CompletionHooks with the backup path and calls CompleteLinkOperation. That call gives the "Write Data Completed." message or the partly-written warning, whatever step comes next. verifyReadEnded compares the written image with what was read back and calls TellVerifyResult. When there are no differences it ends with WriteEnd::Verified. So with verifyAfter on, the success message comes before the check. I don't want to change CompleteLinkOperation itself, because other completions share it. Instead I'll give WriteSequence a public option that is off by default, so the command line keeps its current behaviour, and the desktop sets it.

With the option set and verifyAfter on, writeEnded skips the completion only on success. A failed write must still show the partly-written warning before fail(). verifyReadEnded then asks MsgWriteDone with no icon and an Ok button, right after TellVerifyResult and only when there are no differences. A failed verify tells its differences and never says "done". Tests should check the order of messages for verify passing and verify failing. They should also check that without verifyAfter, or with the option off, the message comes where it does now.